The header comments on the settings functions leave out behaviour callers depend on. They do not say whether a signed value such as "-5" parses, or what the executable folder and config path are when the running binary's location cannot be read. Make the documented contract match the actual behaviour.

Today the comment on ParseProfileInt says "decimal" and "a whole 32-bit integer". That reads as if a sign might be rejected, or as if "0x80000000" might be accepted by wrapping around. The parser beside it works differently. It accepts one leading "+" or "-" on decimal text, refuses a sign on hexadecimal, and fails on anything outside a signed 32-bit int, so the caller gets the fallback. I only need to state "optional sign" and "signed" in the comment. The full rules for odd spellings already sit next to TryParseProfileInt, and I don't want to copy them here.

ExecutableDir promises never to use the working directory, but it says nothing about failure. My understanding is that it returns an empty path when /proc/self/exe cannot be read. I need to confirm that in its implementation before documenting it. Falling back to the working directory is the alternative the current wording already rules out. An empty result then flows into DefaultConfigPath. LoadPanelConfig on that path finds no file and returns the defaults, while SaveLinkSettings should throw ProfileWriteError. A test should pin down "-5", "+5", "2147483648", "0x80000000" and "-0x10", plus loading and saving with an empty path.